When a user cancels a running export, the progress window should stay open and say that the run was canceled, then wait for OK. Escape, the Cancel button, the close box and a stray Return key should each only ask the run to stop, and never close the window before the user has seen why it ended.

Today the progress-window test clicks the button, presses Escape or calls close(). After each one it checks only that CancelPressed() turns true. Nothing pins down whether the window stays visible afterwards. A Return key on the focused Cancel button is not tried at all, though a stray Return is a likely way for a user to hit it by accident. The export wizard test now expects the window to show "Data export was canceled by user." and relabel its button "&OK". So every cancel route has to leave the window up for that message.

I'll extend the test loop with a Return key click on btnCancel. After each action I'll also check that the window is still visible. Then I'll check the second phase: once WaitForClose(u"&OK") is waiting, the close box should end the wait just as OK does. A single-shot timer that calls close() while WaitForClose runs covers that, and afterwards the window must be hidden. The rename says that both halves are the behaviour under test.